The conversion engine picks the target device by a bare integer "device mode", where 1 means the PSP and 0 means the iPod. Callers must remember that mapping, and nothing stops a wrong number from compiling. The engine should name the device with the profile's typed device kind, so callers can pass the profile's kind directly. The PSP-specific input check must keep working.

Today OpenJobInput takes an int32_t deviceMode, and WorkerEngine stores one in deviceMode_. The meaning lives only in a comment: "PSP build (deviceMode 1)". The worker's Playable check tests job_.deviceMode == 1. The command-line tool first converts the profile to that number with profile.deviceMode(). Tests construct WorkerEngine(0, …) and have to know that 0 means iPod. A typed settings::DeviceKind already exists on the profile (profile.kind), so the engine should take that instead of a number. Callers then pass profile.kind, and Playable compares against DeviceKind::Psp.

I'll change the OpenJobInput signature, the WorkerEngine constructor and its member, and reword the comment to say "for the PSP". The field the job carries probably has to become a device kind too, since Playable will read job_.device. The factory lambda in the command-line tool and every test that builds a WorkerEngine need updating, for example to DeviceKind::Ipod. The default encoderThreads of 0 and the -1 return contract stay as they are. A test should pin down that the PSP still rejects an input lacking pictures or sound. It should also pin down that the iPod path still converts a two-pass job to a single outcome.